The fuzzing helper header reinterprets float bits through compiler builtins (__builtin_memcpy, __builtin_bit_cast) and a hand-written size assertion. That ties it to GCC and Clang. The float-to-bits conversions should use portable standard C++ with the same behaviour, matching how the other fuzz targets are being tidied.

Today bitsText copies a float into a std::uint32_t with __builtin_memcpy behind a static_assert on their sizes, then prints the value and its hex bits. sameBits compares two floats bit for bit with __builtin_bit_cast. Both are compiler extensions. The project already uses C++ standard headers, and a neighbouring fuzz target is moving to std::bit_cast for its raw-float reading, so I'll use std::bit_cast<std::uint32_t> in both places and include <bit>. std::bit_cast refuses to compile on a size mismatch, so the explicit static_assert is redundant and can go. Standard memcpy would also work but is wordier and keeps the manual size check.

Behaviour must not change. NaN payloads and signed zero still compare by exact bits in sameBits, and the "%.9g (0x%08X)" text stays identical. This needs a C++20 standard library with <bit>, which the build probably already requires. A quick check that -0.0f and 0.0f differ under sameBits and print distinct hex would pin it down.